The supplier-statement and supplier-sheet printouts each have their own copy of the code that splits rows across sheets, along with identical row-range structs. This duplication should be merged so both reports paginate the same way, and a future fix lands in one place.

Today StatementSheetRows and SupplierSheetRows are two identical structs, each with first and count and a defaulted operator==. PlanStatementSheets and PlanSupplierSheets also repeat the same loop. The loop clamps a negative count to zero. While more rows are left than the last sheet can hold, it fills a sheet with at most the full-sheet capacity and always keeps at least one row back for the closing sheet. That closing sheet carries the totals and balance, or the signatures. Only the constants, the names and the comments differ between the two.

I'll put one SheetRows struct and a PlanSheets function, taking the count and both capacities, in a shared sheetplan header. Each old name becomes an alias of SheetRows instead of a wrapper type, so callers and existing tests that compare against the old names still compile and behave as before. The two plan functions become one-line forwards to PlanSheets. Tests should pin down PlanSheets directly for a negative count, for zero rows, for exactly the last-sheet capacity, and for one row past it, which must leave one row on the final sheet.